The flat command buttons on the board show balloon tips with the command's name only. A player resting the mouse on a button is not told which key does the same thing, so the keyboard commands stay hidden. Each command button's balloon should end with its key in parentheses, for example "Roll the dice (S)" and "Buy from a player (K)". The key should appear once, even where the board file's own text already names it. Other controls, such as Exit, should keep their plain text, and controls with no text should stay without a balloon.

Today a command button's balloon text is just the catalogue entry for its command. With the test board's "124=Roll the dice", the button with id 40010 shows "Roll the dice" and nothing more. The tests pin that exact string in several places: the inactive-window case, the control-text case, the multi-line height comparison through BalloonSizeFor, the re-decoration case and the hover-state case. Nothing in the balloon ties the button to its keyboard command, which is the gap I want to close.

I plan to append the key to the text when the balloon is built, instead of editing every catalogue entry in the board files. The key binding is already defined somewhere as the command's key, and deriving the suffix from it keeps the balloon in step with the real binding. Editing the data would mean touching every edition's board file and keeping those strings aligned by hand. I still need to look up where each command's key lives so the suffix reads from that one source.

The awkward case is a board text that already carries the key. The real board's text for Roll appears to include "(S)" already, so blindly appending would produce "(S) (S)". The rule is to add the key only when the text does not already end with it. The test fixture's text 124 has no key, so it still has to come out as "Roll the dice (S)". Buttons that are not commands keep their own text: id 1011, Exit, stays "Exit Tomtura". Ids 999 and 0 have no text, and they must still yield an empty string rather than a bare "(…)".

For the tests, I add "112=Buy from a player" to the fixture board, so a second command, id 40004, can be checked as "Buy from a player (K)". That shows the suffix depends on the command and is not fixed to S. Each place that compares the Roll balloon now expects "Roll the dice (S)". The single-line size check in multiLineTextsGiveTallerBalloons must measure that longer string, because the balloon's width follows its text. The height taken from it still serves as the one-line baseline for the multi-line name text. The comment beside the new expectations should state that the key is named once and that the real Roll text already has it.

Along with this, the source files gain an SPDX header for GPL-3.0-or-later. This one gets it at the top, and the related test files get the same header. The About box's licence wording is being reworked alongside, but that is outside this file. Here the header is the only change besides the balloon texts.